The check that decides whether a file or folder name cannot be listed has no direct test, so its edge cases (control characters, malformed UTF-8, the Unicode range limits) could regress unnoticed. Pin them down. Also, the sort helper is duplicated across test files and should be shared.

The folder walk tests exercise walking but never call HasUnlistableChars on its own. Any wrong answer would only show up indirectly, through a real tree on disk, and some of these names are hard or impossible to create on every platform. I want a table test of plain strings. Ordinary names must pass: empty, plain ASCII, valid multi-byte text, and a literal '?'. The expected failures are a tab, DEL (0x7f), the C1 control U+0085 written as C2 85, a lone 0xff, a truncated lead byte 0xc3, an encoded surrogate (ED A0 80), the old five-byte lead F8, F5 just past the four-byte range, and FE. F4 8F BF BF, the highest valid code point, is the boundary that must still pass. Each failure prints the name so the failing row is clear.

While I'm in this file, I'm dropping its local Sorted copy. The wizard page tests carry an identical helper. I'm moving it into the shared test tree helpers, with the header and the algorithm include updated there. This file probably already includes that header, but I need to confirm.